The composer's recent-prompt and preset menu titles are rebuilt on every redraw. Each time, every prompt and preset name is cleaned and cut, which can slow typing when prompts are long. The titles should be worked out only when the history or presets change, and still display correctly.

Today PromptComposerModel caches only m_recentPrompts, and it recomputes that in historyChanged. recentPromptTitles() and presetTitles() run PromptSuggestions::menuTitle over every entry on each call, and the QML probably calls them on every redraw. A presetsChanged signal from LibraryStore only forwards to changed. menuTitle has to clean text that may be thousands of characters long, so repeating this per frame costs real time while the user types. My plan is to keep the titles in members next to m_recentPrompts. historyChanged will refresh the recent titles, and a new presetsChanged handler will refresh the preset titles. Both handlers run from the constructor in place of the initializer, so the caches start filled. The getters then just return const references. I still need to check that callers work with the reference return type.

The model test should check recentPromptTitles once history is added. It should also give a preset a name with a tab in it, so the cached title shows the cleaned form "Second preset" and not raw text. In the menuTitle tests I want cases for very long input and for many zero-width characters. Characters that cleaning drops must not count toward the cut, which guards against an optimization that only looks at a prefix of the text.